The tool and the graph program share one fixed memory block name. Two users running the tool on the same machine collide on that block. Each user's session should get its own block, and the graph program it starts should be told to use that block.

In main the tool builds a DBusGraphObjectFactory and a ShellOptions that carry no block name. The shell, and the graph program it talks to, therefore probably fall back to the single fixed default, kSharedBlockName. Every session on the machine maps the same block, so two users step on each other. The factory now has a blockName field and sends it to the program as the BlockName property when it creates the object. SessionBlockNameOn derives a per-user, per-session name from the uid and the session bus id. So I compute that name once, from the session bus and getuid, set it on the factory, and copy the same string into options.blockName. That way the shell maps exactly the block the program is told to use.

An alternative would be for each side to compute the name independently. But keeping one value in main guarantees the two agree, and the program already accepts the name from the tool. One edge case: if there is no session bus, BusId returns "". I still need to check that Shell actually honours options.blockName. A test should confirm that the shell and the created graph object end up with the same session name, and that it differs across uids.